The app forgets the control bar colour schemes a user adds in the player style dialog once it restarts, and it does not keep the bar-above choice in the state file either. Both should survive a restart. Files saved before this should still load with their defaults.

The state file today ends after the bubble look, and its version is 866. To store the bar-above switch from AppConfig and the user's bar schemes, I add a trailing group after the bubble items and raise kStateVersion to 867. The writer skips schemes that have an empty or too-long name, and it stops at the user-scheme limit. It masks each colour to 24 bits. The reader accepts the schemes all or nothing: a bad count, name or colour keeps the list as it was. The reader only looks at this group when the version says it is there, so older files keep their defaults.

This state-file test hard-codes the version in two places. The round-trip check expects the first line to be "867\n". The unreadable-files case uses a version one past the current one, now "868\n1\n", which must still be rejected. The bubble truncation test also has to cut relative to the end of the bubble items rather than the file end. A round trip of the schemes themselves is probably worth pinning down too.